Loading a data file hunts for the first ".hex", ".eep" or ".txt" anywhere in the path and cuts the name there. So "prog.hex.bak" quietly becomes "prog.hex", and a file inside a folder named "old.hex" turns into the folder. When a file cannot be opened, the previous file's loaded state, base name and line count stay behind, so commands run on a file the user did not name. A command-line file that is not a data file fails silently. Only names that really end in a data extension should load. Anything refused should leave nothing of an earlier file behind and tell the user why.

Today `FindDataExtension` walks the whole path from position 1 up to `kLastExtensionPosition` and returns the first place where ".hex", ".eep" or ".txt" appears, in any case. `LoadCurrentFile` opens and counts lines first. Only then does it look for the extension, and it truncates `currentFileName` to end right after it. The match can sit in the middle of a file name or in a folder name. With "prog.hex.bak" the stored name becomes "prog.hex", another file that may not exist. With "old.hex/prog.eep" it becomes the directory "old.hex", and the existing test even pins that down, with the write command then failing. A folder like "fw.hexfiles" would be cut to "fw.hex". The "first recognised extension" rule is the real fault, not a detail to tune.

I want the extension to be just the end of the last path component. I take the part after the last '/' and require it to be longer than four characters, so a bare ".hex" is not a data file. I compare its last four characters case-insensitively and return `path.size() - 4` on a match. Then nothing ever needs truncating: the name the user chose is the name that stays. I could keep the forward scan and just stop it at the last slash. That still accepts "prog.hex.bak" and still cuts, so it fixes only half the problem.

The second problem is the failure paths. An unopenable file or a directory returns 1 without touching state, so `fileLoaded`, `baseName` and `fileLineCount` from the last good file survive. I'll funnel every refusal through one place. It clears `fileLoaded`, `eepromFile`, `fileLineCount` and `baseName` and sets "Open Error!". I'll also move the extension check ahead of opening the file, so a wrongly named file is never read. The empty-name case keeps its old, smaller handling.

A silent failure helps nobody at startup, so `LoadCurrentFile` gets an optional out-parameter carrying a readable reason. The extension case should read "<name> is not a data file (its name must end in .hex, .eep or .txt)." and an open failure should read "Cannot open <path>.". The startup path then shows that text in an "ERROR!" box, while the settings file still records the path. `Refuse` in the commands code should take a `std::string_view` so a built message can pass through. Every other caller of `LoadCurrentFile` needs a look to confirm that passing nothing is fine.

The command-side file check is also being reworked so that a file which cannot be sent is refused before the port is touched. So the huge-file test no longer answers a "Checksum wrong, continue!" prompt with Cancel. Verify on it now ends `Failed` with an "ERROR!" box, and I'll update that expectation.

For the tests, I'll replace the truncation test with a table that runs each case in a fresh rig with the file created on disk:
- "prog.hex.new" and "prog.hex.bak" are refused.
- "fw.hexfiles/prog.hex" loads with base name "prog.hex".
- "old.hex/prog.eep" loads as an EEPROM file.
- "old.hex/notes" and "sub/.hex" are refused.

Each case checks the result, that `fileLoaded` agrees with it, the EEPROM flag and the base name, and that `currentFileName` is never altered. The missing-file test flips to expect a cleared state. The startup test expects exactly one "ERROR!" message naming "prog.bin".